The converter dialog can only take files by dragging them onto it, so files cannot come from the command line, a keyboard file chooser (Ctrl+O) or the clipboard (Ctrl+V). The preview always shows the first file, even when another entry in the list is selected. The dialog has a single fixed size that may not fit smaller screens. During a long batch, nothing shows that work is in progress or how far it has got. The wanted outcome is that all of these sources fill the list, the preview follows the selection, the dialog can be resized within sensible limits, and a running batch shows its progress.

Today the dialog gets files only through a drop. The drop handler pulls the local files out of the URL list and passes them to OnDropFiles, which replaces the list. The header comment says the preview shows the first file, and it always does, because no index records which entry the user picked. ConvertAll sets busy_, installs itself as an application-wide event filter, converts each file, pumps events between files, and then shows one message. Until that message appears, the user sees no sign of activity. The dialog is laid out from a template at one size.

For files, I want one public entry point, OpenFiles, that behaves exactly like a drop: the paths replace the list in the given order and the preview shows the first. The command line, the Ctrl+O chooser and the Ctrl+V paste can then share that rule instead of each having its own. Reading the clipboard and the drop's URLs belongs in a small separate unit that also holds the chooser's picture filter, so the drop code and the paste code use the same LocalFiles. While I am in the drop code, I also want drops to be accepted only when the drag offers a copy. If a drag offers only a move, the source might delete the file it thinks it moved.

For the preview, previewIndex_ stores the selected row, and OnFileSelected updates it and refreshes. When nothing is selected (for example after a new list arrives), the index falls back to 0. Exposing previewIndex() lets a test check this without reading pixels.

For resizing, a layout manager would fight the template's placement, which the code follows exactly apart from raising the group boxes for their titles. Instead I keep each control's rectangle at the default size in placements_, and PlaceControls(height) puts each one back. Only the preview frame gets taller or shorter, and the controls below it move by the same amount. The default size is also the largest size, and the smallest differs only by having the preview at half its height, so nothing else ever gets squeezed. OpeningSize probably chooses a height between those two that fits the screen's available area, after allowing room for the window manager's frame. resizeEvent feeds the new height into PlaceControls.

For batch feedback, I add three calls: BatchStarted(count), BatchFileDone(done, count) and BatchEnded. They set a busy pointer and a "Pixolo — i / n" title, and restore both. BatchEnded has to run before ShowMessage. Otherwise the message box would appear under a busy pointer and a stale title. An empty list also goes through BatchStarted with a count of 0, so the restore path has to cope with that. A failing file breaks out of the loop before its BatchFileDone, so the title keeps the last completed count.

Tests should check that OpenFiles replaces the list and resets the preview to the first file, and that selecting a row moves previewIndex. They should check that the dialog cannot be resized beyond defaultSize or below the half-preview minimum. While the final message box is up, the pointer should no longer be overridden and the dialog's title should be the normal caption. Pasting a URL list or plain paths should fill the list. A move-only drag should be refused.